The deviation analysis gives wrong or noisy figures on degenerate data. This happens when every X is the same value, when the points lie exactly on a line of Y on X, or when X − Y is constant. Rounding in the library's sums of squares turns spreads that should be 0 into tiny numbers. The regression of the deviations, their correlation with X, the mean-deviation test and the normality test then depend on the data's decimals. They should show what exact arithmetic gives, matching the report for the same data in whole numbers, and agree with the other sections.

Today, when the deviations stand, DeviationAnalysis runs Reg_FitXY of D on XArray with SigX and Rank_Pearson of D against X, with no conditions. It then takes MeanDev and VarDev from STAT_AveVar, sums D² for SumDev2, and sums squared residuals about a + bX for SSE. The mean-deviation P comes from tMean = checkedDiv(MeanDev, seMean) passed through twoSidedP. NormalityTest is called on D the same way whatever D looks like. None of these steps asks whether a spread is really zero. Each relies on its own sums, and those sums come out as small rounding residues instead of 0.

The regression step now decides these cases once. It stores a ZeroSpreads in ctx.fit.spreads, with X or Y being one value, the X − Y differences as an interval that is non-empty when they are one value, and whether the points lie on a line of Y on X within rounding. I'll read that here and not re-derive anything from D. The section's verdicts then agree with the least-squares and concordance sections, and the decision is taken once from the data.

The mapping follows from D = X − Y. If X is constant, D cannot be regressed on X, so Reg_FitXY is skipped and a and b stay not computed, which also leaves SSE not computed. If Y = a + bX exactly, D = −a + (1 − b)X is an exact line in X. In that case siga, sigb and chi2 become 0 wherever they were computed, and SSE is 0 without summing. When D also spreads, r is the sign of 1 − slope and r² is 1. I set only those two. t, ProbT, Adjr2 and z stay not computed, because a perfect correlation's t has no finite value. If X − Y is constant, D has no spread. Pearson is skipped because r is undefined, and VarDev is forced to 0 where it was computed. A unit-slope exact line gives constant bias and an exact line at the same time. The constant-bias check must win for r, while siga, sigb, chi2 and SSE still become 0.

For the mean test I don't want a local special case around checkedDiv. With seMean at 0 the division cannot give a meaningful statistic, whether the outcome is a failure or an infinity. I'll call the shared tTest with zero.noBias(). When the standard error is 0, tTest leaves the verdict to decidedTest. A mean deviation that is not zero within rounding is then certain: an infinite statistic and P 0, printed as the lowest P. A mean that is zero gives 0/0, printed as "n/a". The concordance section follows the same rule, so the P values agree. The label line prints meanTest.P instead of calling twoSidedP directly. seMean and sePrediction still come from VarDev, so the forced 0 passes through to them.

NormalityTest gains an argument saying whether D spreads, !zero.constantBias(). A constant sample has no distribution shape to test. I still need to check how NormalityTest treats that flag and that its other callers pass the right value. The regression step also has to fill ctx.fit.spreads before this section runs. The new order of steps in computeRegression probably ensures that, but I should confirm that every path through DeviationAnalysis sees a filled value.

Tests should cover four cases, each with decimal data whose sums do not round cleanly, compared with whole-number data of the same shape. First, constant X, where a, b, r and SSE read not computed. Second, an exact non-unit-slope line, where siga, sigb, chi2 and SSE are 0, r = ±1 with the sign of 1 − slope, and r² is 1. Third, a constant non-zero bias, with VarDev 0, r not computed and mean P 0. Fourth, X = Y, where the mean test prints "n/a".